The function and class definitions across the sources follow two brace styles. Some put the opening brace on its own line. Others, such as one-liners like EngineLevels and the lambdas and if-blocks, keep it on the same line. The mix makes the code harder to read and produces noisy diffs whenever someone reformats a file by hand. We want one consistent style: the opening brace of every function, constructor and class definition sits at the end of its signature line. Behaviour must not change at all, and the project should keep building and passing its tests exactly as before.

In the response view file, every free function and member definition puts its opening brace on its own line. That covers BandCaption, SignedDb, Frequency, the constructor, Refresh, SetEqualizerOn, PeakText, Describe, PlotArea, X, Y and paintEvent. Inside those bodies, though, the if-blocks and lambdas already keep the brace on the line that opens them. The same split shows up in the level meter, the main form, the number formatting helpers, the seams file and the class declarations in the headers. The cause is just two conventions living side by side, not any fault in the logic.

My fix is to move each definition's opening brace up to the end of its signature and touch nothing else. I thought about the reverse, putting every brace on its own line. But the code already uses same-line braces for control flow, lambdas and short one-liners like EngineLevels, so same-line everywhere is the smaller change and leaves one rule to remember. I also thought about running a formatter over whole files with a new config. I decide against that here because it would also re-wrap lines, re-indent continuations and reorder things, which would bury this one rule in unrelated churn. A formatter config that records the rule is probably worth adding separately, and I still need to check whether one already exists.

The edge cases are the multi-line signatures and constructors with initializer lists. ShowModalMessageBox has its parameters wrapped onto a second line, so the brace goes after the closing parenthesis on that continuation line. The ResponseView, LevelMeter and TForm1 constructors carry a base-class initializer, and the LevelMeter one also has member initializers, so there the brace follows the last initializer. Class declarations in the headers follow the same rule: the brace moves up after the base-class list. Anonymous namespaces already open on the same line and stay as they are. Comments that sit just above a function, like the one on OneDecimal, stay attached to their function.

Beyond this file, the same edit has to go everywhere the old style shows up. That means the level meter source and header, the main form source and header, the ResponseView header, the player entry point, the seams file and the number formatting file. I should also search the rest of the project, including tests, for any remaining own-line definition braces, so the result is actually uniform.

No test can pin down brace placement through behaviour. What matters is that the build still succeeds and that the existing tests pass unchanged, for example those covering SignedDb, FormatGeneral4, FormatCpuLoad and the peak description text. If a formatter check is wired into CI, it should accept the new layout, and ideally it should flag any definition that goes back to an own-line brace.